The benchmark and test sources do not match the project's current formatting style. Loop bodies sit on the same line as the `for`, some statements and string concatenations run past the line-length limit, and trailing comments such as the one closing the anonymous namespace use two spaces before `//`. A formatting check over the tree would report these files. I want them brought in line with the style so the check comes back clean, with no change in what the benchmarks build or do.

Today this benchmark file keeps single-statement loop bodies on one line. That covers the loop filling the random plaintext and the loop writing `Block` until the 256 MiB file is full. The `if` that calls `SkipWithError` when the window did not report "Decoded" is one long line, and the shell command for the CLI run is built in one wide expression. The namespace close has two spaces before its comment. The other benchmark and test files have the same habits, plus unsorted includes, one-line function bodies and `case` labels that share a line with their `return`.

I will apply the formatter across these files rather than fix them by hand, so every file ends up with one consistent result. Loop bodies go on their own line. Over-long `if` statements and expressions wrap. Trailing comments get a single space. Short `if` statements that still fit, such as the one checking the `std::system` result, can stay on one line. The only place that needs a careful look is the `Command` string. Splitting a chain of `+` concatenations must not move any of the quotes or spaces inside the literals, or the quoted output directory, the quoted input path or the `> /dev/null` redirect would change meaning. I also check that the rewrapped `if` bodies stay attached to the right statement, since nothing here adds braces.

No behaviour should change: the generated file contents, the `PauseTiming`/`ResumeTiming` pairs, and the byte counts reported through `SetBytesProcessed`. The thing to pin down is that the formatter in check mode reports nothing for these files. The benchmarks and the main-window tests should also still build and run as before.